The quick preview window does not match the app it opens from. It uses the platform's default colours and fonts instead of the main window's theme and typeface. When a file type has no desktop icon, the fallback symbol is drawn in one fixed colour, not the glyph and colour the file lists use. It ignores theme switches. It also opens wherever the window manager puts it rather than over the main window.

Wanted: the preview uses the host window's theme, ground, ink and fonts, and follows theme changes. Each time it is shown, it appears over the host's centre and stays fully on screen.

Right now PreviewWindow derives from QWidget with the Qt::Window flag. It picks up no theme, so its ground and text colours are the platform defaults. The title font is made bold by hand on top of the label's default font. The text view uses the system fixed font with its frame left in place. showInfo takes a QIcon that is built once, and the fallback symbol is tinted with a single colour. After a theme change, nothing redraws that icon or the background.

I'll make the window a ThemedWidget so that it takes its theme from its parent and gets a themeChanged hook. The preview stays a real window through setWindowFlag(Qt::Window), so the window manager keeps it above the host. The fallback picture has to follow the theme too. So I'll have showInfo take the name and the folder flag rather than a ready-made icon, and store them as m_iconName and m_iconIsFolder. Then refreshIcon can rebuild the picture from NodeGlyph in the current theme, both when the info page is shown and on themeChanged. An empty name means no picture. Titles switch to Typography (Inter, DemiBold). The text view loses its frame and gets themed scroll bars.

showEvent will centre the window over its parent every time it is shown, not only the first time, and clamp it to the screen's available area. QuickLook also needs a setHost call so the shared window is created as a child of the main window; it has to be called before the first preview.

The test should pin down several things:
- the ground pixel equals the theme background, and it changes after the host's theme is switched;
- the title's font family is Inter, when that font is available;
- with no system folder icon, the folder glyph is drawn in the theme's secondary text colour;
- the text view's area uses the surface colour;
- the window is centred again after a move and a re-show;
- it stays inside the screen when the host sits near the right edge.